The shipped-scripts tests write the docs example script to fixed names in the shared gtest temp directory and never delete it. Two runs at once can overwrite each other's script, and old files pile up. Each test should use its own private scratch directory that is removed when the test ends, like the other tests that write temporary files.

Right now DocsExampleFleesTheBombItStandsOn writes to testing::TempDir() + "zindrel_docs_example.lua", and FourCopiesPlayAMinuteWithinTheirBudget writes to "zindrel_docs_example4.lua" in the same place. The names are fixed, so parallel runs of the suite can collide on them. Nothing removes the files afterward. The rest of the suite is moving to the shared TempDir helper: the fixtures drop their makeTempDir/removeTree and mkdtemp setup, and the replay test's private TempDir class goes away. These two tests should follow the same pattern.

In each test I make a TempDir("zindrel_docs") and ASSERT_TRUE(temp.ok()) before using it, so a failed directory creation stops the test instead of writing to a bad path. The script then goes in temp.file("example.lua"). Since each test gets its own unique directory, both can use the plain name "example.lua", and the "4" suffix is no longer needed. The destructor removes the directory, which covers cleanup on every exit path. The loop that follows still reads the example path as it does now, and the object stays in scope for the whole test. Beyond the ok() check, no new assertion is added; the existing checks run against the fresh path.